When a stop signal forces the process to end, it exits at once. If the recorder is in the middle of writing a recording's samples or header, the file can be cut off and left inconsistent. A forced end should briefly let such a write finish, so recordings stay readable.

Today EndStoppedProcess writes the last line, deletes the pid file and calls std::_Exit(RunExitCode()) straight away. That leaves no room for the sound writer, which now keeps each recording's WAV sizes current. At each sync interval it flushes the buffer, then rewrites the 44-byte header through PatchHeader. When it opens a file, it creates the file and writes the header as one guarded run. A _Exit that lands between those writes can leave an empty file, or a header that does not match the samples. The writer marks these short stretches with TDaxExitGuard, so the exit path has to honour that guard before it ends the process.

I call DaxHoldExitGuard just before _Exit. I cap the wait at kGuardedWritesWaitMs, which is 500 ms. A sync is only a few writes to the page cache, and a forced end must not hang if a write stalls. I put the call after the pid file is deleted and the last line is written, so the waiting does not delay those steps. The writer's test already checks that sizes follow the samples without a close. The exit path itself probably still needs a check that a stop signal arriving during a guarded write waits for it, but never longer than the cap.